Modal dialogs are placed badly in two cases. When the owner window is on a second monitor, the dialog is pulled back into the primary monitor's work area instead of opening over the owner. And a dialog is shown even when its initialisation already ends it, so it can flash on screen, or be seen before it has been centred. Dialogs should open centred over their owner and inside the work area of the owner's monitor. A dialog that ends during initialisation should never appear. The About box reached through F1 should also open only once.

Today CenterDialog reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), which is the primary monitor's work area. It centres over the owner's window rectangle when the owner is visible and not minimised, and then keeps the result inside that primary work area. So an owner on a second monitor gets its dialog clamped onto the first monitor. I want the clamp to use the work area of the monitor the owner is on. That means calling MonitorFromWindow on the owner, or on the dialog itself when there is no owner, with MONITOR_DEFAULTTOPRIMARY, and then GetMonitorInfoA for rcWork. If GetMonitorInfoA fails, I fall back to the old SPI_GETWORKAREA call. The owner's monitor is taken even when the owner is hidden or minimised. In that case the dialog is centred over that monitor's work area instead of over the owner, which is probably what a user expects.

The second problem is visibility. DoModal hands the resource straight to DialogBoxParamA. CenterDialog only runs after OnInitDialog returns, and it runs even when OnInitDialog has already called EndDialog. A template with WS_VISIBLE leaves the window manager to decide when it shows. I want the dialog to become visible only once it is placed, and never if it ended during initialisation. Checking IsWindowVisible later would be too late, so I control it from the template. I load the RT_DIALOG resource myself and copy it to the heap, because resource memory can't be written. I clear WS_VISIBLE in the copy, remember whether it was set in m_bShowAfterInit, and run DialogBoxIndirectParamA on the copy. In WM_INITDIALOG, if m_bEnded is still false, I centre the dialog and call ShowWindow with SW_SHOWNORMAL when the template asked to be visible. EndDialog sets m_bEnded before calling ::EndDialog. DoModal resets it, because one CDialog object may be run more than once.

Finding the style is the fiddly part. An extended template has dlgVer followed by a signature WORD of 0xFFFF at offset 2, then helpID and exStyle, so its style DWORD sits at offset 12. A plain DLGTEMPLATE starts with its style at offset 0. I read and write through CopyMemory so alignment doesn't matter. If the resource is missing, or smaller than sizeof(DLGTEMPLATE), or the heap allocation fails, I return -1, the failure value DialogBoxParam gives. The copy is freed once the run is over.

The two new flags live on CDialog in the header, next to DispatchCommand, with a comment on what they mean. A related problem needs its own fix. Pressing F1 inside the About box reaches the owner's OnHelp and then IDM_ABOUTBOX in CLockDlg::OnSysCommand, which would open a second About box. So CLockDlg needs an m_bAboutOpen guard, set around the DoModal call.

I still need to check that nothing else relies on DialogBoxParamA being used, and that no dialog's OnInitDialog shows the window itself. Without WS_VISIBLE in the template, such a dialog would now have to call ShowWindow on its own.

Tests should pin down four things. A dialog whose OnInitDialog ends it is never visible. A template with WS_VISIBLE is still shown, and centred. A dialog whose owner is on a secondary monitor stays inside that monitor's work area. The About box opens only once when F1 is pressed inside it. Reading the compiled template in a test, walking the DLGTEMPLATEEX the same way, also confirms that the signature and offsets I rely on match what the resource compiler emits, for example that the About box icon control is 20 by 20.